Today, cancelling an order that was entered at TWS itself (TWS reports it with order id 0) fails with a confusing "config error … order id 0 is outside the ids TWS takes" message. The refusal should instead read as a short, plain explanation on its own, for example "from TWS: cancel it there", so that the status line tells the user what to do.

The header's BrokerError has kinds for Config, Login, Http, WebSocket, Json, Io and the live-account guard. Each kind's text() adds its own prefix, which is why the cancel refusal surfaces as "config error: Failed to cancel order: …". That refusal has nothing to do with configuration. It is about the request itself: the order id is 0 because the order came from TWS. Reusing the Config kind with a different detail would still prepend "config error", and borrowing any other kind would mislabel it just the same. So I'm adding a Refused kind and a refused(detail) factory. Its text() returns the detail alone, so a message written to be read whole shows exactly as written.

The IBKR cancel path then has to raise refused("from TWS: cancel it there") instead of the config error. That code lives elsewhere and I still need to find the spot. Tests should pin the kind as Refused and the exact text, and should check that nothing is sent to TWS. In the app, a row for an order entered at TWS should offer no Cancel button, while other rows keep theirs.